Search engines that keep failing are asked again on every search. There is no way to see how each engine has fared lately, and no way to tell from the categories bar that an engine is being held back. I want engines that keep failing to rest for a while. The bar should mark resting engines. A new "Engine health ..." entry under the Tools menu should show how each engine did over the last 30 days and let me wake a resting engine so the next search asks it again. This saves time on dead engines without hiding them from me.

Right now `webRun` builds a `TSearchRun` and hands it only the log and `CaFile`. Nothing passes it anywhere to keep a record of engine outcomes or rest periods. The categories bar (`m_bar`) is never told where such a record lives, so it cannot mark anything. The search commands object is the natural owner of two paths, a rest file and a stats file, because it already owns both the run and the bar. I'll keep them as `m_restFile` and `m_statsFile`. I'll copy them into the bar in the constructor, which needs `m_bar` to exist by then, and into each run in `webRun`. A `SetEngineStateFiles` setter lets the form supply the real paths, probably once settings are loaded, and re-marks the bar at once. I'm not letting the bar or the run work out the paths on their own, because then the three places could disagree.

Rest state changes at two moments. The first is the end of a run, because the run may have put an engine to rest or recorded a result, so `webRun` calls `m_bar->MarkEngineStates()` once it has collected the reports. The second is a wake from the health window. That window is a modal `TfrmEngineHealth` on the stack, given the stats file, the rest file and the form as parent. I connect its `engineWoken` signal with `m_bar` as the context object and refresh the bar from it. `actEngineHealth` gets bound alongside the other commands, and the menu entry and its "resting until" text are added elsewhere.

Empty paths before the setter runs are an edge case. I still need to check that the run, the bar and the window treat an empty path as "no record" rather than failing. Tests should pin down four things: a run whose engine gets rested leaves the bar showing it as resting, waking an engine in the window clears that mark, calling `SetEngineStateFiles` refreshes the bar straight away, and the run receives the same paths the bar uses.